The SMTP delivery benchmark keeps its own private helpers for finding the build folder, starting the SMTP sink as a child process, running the minimal C client and taking the median of rounds. I now want a second benchmark that runs a whole list mailing through the real program against the same sink and the same C client. As things stand, that benchmark would have to copy all of this plumbing. The helpers should be shared by every benchmark, and the delivery benchmark's behaviour and output must stay exactly as they are now.

In the delivery benchmark, these helpers all sit in the anonymous namespace. `programFolder` reads `/proc/self/exe` and returns everything up to and including the last slash. It throws if readlink gives nothing. `Sink` starts `smtp_sink` with posix_spawn, with the child's stdout redirected into a pipe, and reads the first line with `fscanf(reader, "PORT %d", ...)`. Its destructor sends SIGTERM and waits for the child. `runMinimalClient` builds a command line from port, file and count and runs it with popen. It takes the number after the last colon on the first output line, and throws if pclose is nonzero or the rate is not positive. `median` sorts a copy and returns `values[size/2]`. Because of the file-level `extern char** environ` that posix_spawn needs, this file is tied to the POSIX spawn machinery.

The new list-mailing benchmark needs the same pieces. It needs the folder beside the binary, the sink with its announced port, and the C client's rate for a pre-rendered message of the same size in the same run. It also needs a median if it runs rounds. Copying the code would give two Sink classes that could drift apart, for example in how the child is stopped or how the port line is parsed. Then the two benchmarks would no longer measure against the same reference. So I am moving the four helpers into a shared bench support header under a `bench` namespace, and the delivery benchmark will call `bench::programFolder`, `bench::Sink`, `bench::runMinimalClient` and `bench::median`. The bodies move as they are, so the behaviour stays the same.

I could instead make the new benchmark one mode of the delivery benchmark. I don't want that. The two measure different things: the library's send loop in-process, versus the whole program started from a command line with its own config file and list parsing. Each should remain a small executable with its own arguments. A shared header is the smallest step that keeps them separate.

Several details need care when moving the code. If the helpers are defined in the header, the functions must be `inline` (the Sink members are fine inside the class) so that two translation units in one benchmark binary do not run into duplicate definitions. Alternatively I can add a small source file to each bench target, and then the bench build file needs a look. The `extern char** environ` declaration moves with Sink. The spawn, wait, signal and unistd includes that the delivery benchmark's header block pulls in only for these helpers should probably move into the shared header too. After that I can prune whatever the delivery file no longer uses, checking carefully, since `std::sort` and `std::atof` may still be needed elsewhere in it. The error messages must stay the same, and the `bench_smtp_delivery:` prefix in main's catch stays in the delivery file. Sink's constructor still throws with the pipe ends and file actions left as they are, so I keep that flow unchanged.

The delivery benchmark's `main` only swaps the names: it still reads count and rounds from argv, runs the C client, the gathered-write run and the one-send-per-write run (at a tenth of the count) each round, and prints the same four lines with the same format strings. Nothing else in the file needs to change. `runSendrix`, `TextSink` and the fixed clock stay local because only this benchmark uses them.

To check it, I build both benchmarks and confirm there are no duplicate-symbol errors at link time. Running the delivery benchmark with its defaults should start the sink, print the same header and rate lines, and leave no `smtp_sink` process behind afterwards. That last point shows the destructor's SIGTERM-and-wait still runs from the shared code. The list-mailing benchmark should find the sink and the C client through the same folder lookup.